The self-extractor stub is meant to stay as small as possible. The progress meter's paint routine spells out the same colour setup and text drawing twice: once for the filled part and once for the rest with the colours swapped. That duplication costs bytes in every build. I want the meter to draw exactly as it does now, with fewer instructions. That means the same colours, the same centred text clipped to each part, and the same behaviour when the text height cannot be measured.

Today `Paint` sets the background to COLOR_HIGHLIGHT and the text to COLOR_HIGHLIGHTTEXT, then measures "X" with `GetTextExtentPoint32A`. Only if that succeeds does it compute `y` with `MeterTextTop` and draw the filled rectangle opaquely with the text clipped to it. It then moves `part` to span from the fill edge to `width`, swaps the two system colours, and draws the remainder the same way. If the measurement fails, the filled part is not painted at all and the remainder still gets its text at `y` of 0. This is not a bug to fix. It is a quirk I have to carry over unchanged, because this work is purely about size, in line with the other shrinking going on in the stub.

The two halves differ only in which system colour is background and which is foreground, in the rectangle, and in the first being drawn only when the measurement succeeds. So I plan a two-pass loop. Each pass sets both colours from a pair of indices, draws, advances `part`, and swaps the indices. A single `ExtTextOutA` call site and a single pair of `SetBkColor`/`SetTextColor` calls should compile smaller than two unrolled copies. I considered a helper function instead, but it would need the dc, rectangle, coordinates, text and colours passed in, which is probably no smaller. To keep the measurement-failure rule, I make `measured` a bool and `y` const, and guard the draw with `half == 1 || measured`. Moving the colour setup after the measurement is harmless, since measuring does not depend on colours.

A check should compare the painted meter before and after at empty, partial and full positions. It should also cover the path where measuring fails, confirming the filled part stays unpainted and the rest is drawn at the top. Beyond that, I only need to confirm that the stub actually shrinks.